Describing a component trusts each texture, attachment and box block's record count. A damaged or truncated block can claim more records, or longer ones, than it really holds. Describing should list only the objects whose fields are actually present, and never read past the block.

In `describe`, the loops over the texture, attachment and box blocks run to `recordCount`. Each record is then read through `textureName`, `ConstAttachmentView` or `ConstBoxView`. Nothing checks that a record is long enough for the fields those readers touch. It also does not check that the block's data really holds that many records. A header with a wrong count therefore sends the views past the block.

I'd rather not add a size check inside every view, or a one-off guard in this function. Instead I'll bound each loop with `shp::objectCount`, passing the field end the reader needs: `kTextureNameFieldsEnd`, `kAttachmentFieldsEnd` or `kBoxFieldsEnd`. That way this function and `ModelView::attachmentNames` share one rule for how many objects are readable, and I'll change that loop the same way. The other loops over these blocks still need a look.

Edge cases are an empty block, records shorter than the needed fields, and a count larger than the data. A test should build such blocks and check that `describe` lists only the whole objects and reads nothing beyond them.